G-code numbers such as 80 for canned-cycle cancel appear as bare literals across the interpreter and cutting code. Readers have to know the G-code table to follow the conditions. The codes should be named consistently wherever they are compared or assigned, with behaviour unchanged, so the logic reads plainly and stays consistent.

In CheckStep the rule "when a canned cycle is active and the tool is rapiding inside the hole, the move does not count as cutting" appears twice: once in the NURBS/ahead branch and once in the general branch. Both times it is written as g_CannedCycleCode != 80. The same test appears in CutCurrentTool, and ResetInterpreterState assigns 80 to g_DefinedCycleCode and g_CannedCycleCode. A reader has to know that 80 means cycle cancel, and a typo in any one copy would silently change which blocks count as cutting.

I'm replacing each of these with the named constant GCODE_CYCLE_CANCEL. Other files get the same treatment: the rotation-cancel, plane, coordinate-setting, tilted-plane and OSP head-mode codes, plus the OSP dialect value. I'm not wrapping the check in a helper. A constant keeps every condition textually identical and leaves nothing new to review. The constant must equal 80, or reset and comparison would drift apart. Existing cutting and rapid-in-hole tests should pass unchanged.